Typing a trigger key such as space at the end of a very long line is slow. A minified stylesheet is one line of megabytes, and every keystroke that might expand a macro or auto-replace a word copies the whole line up to the caret. Only the last word matters for a match, so a key should cost about the same on a huge line as on a short one. Expansion and the partial-word prefix must still behave as they do now, including for a word that is itself very long.

Right now ProcessKey calls target.LineBeforeCaret() with no bound. It hands the whole line to FMatcher.MatchBackward, then scans backward to find the word start for FPartialWord. ExpandMacro also reads the full line just to check the characters before a name. On a single line of megabytes each trigger key therefore copies megabytes. A name can be no longer than 255, the limit AddEntry already enforces, because the stream keeps its length in a byte. So a tail of that length plus one byte is enough to hold any match and the byte in front of it.

I'll give the interface a limit argument and name the 255 as MaxMacroName so that AddEntry and ProcessKey share it. TCodeMemoExpansion will only walk back over the continuing rows the limit reaches. There is one edge case. If no name matches and the word scan reaches the start of the tail while the tail is full, the word may go on further back. FPartialWord has to stay the whole word, so in that case I read the full line once. The alternatives would be to widen the tail step by step or to reread per name, and both cost more. A shorter line returns in full, so `start == 0` with `line.size() < tail` really is the line start. ExpandMacro can ask for name size plus one.

The test fake should record the longest read it handed out. On a line of about a megabyte, the test should check that auto-replace still works and that reads stay small. It should also check that a 5000-character word still comes back whole as PartialWord.